Delta manifest paths are checked as if only Linux rules applied. A path like "1:x" is accepted today. Windows would read such a name as something else: an alternate data stream, an 8.3 short name, a name with a trailing dot or space, or a reserved device name such as NUL. The manifest should refuse these paths on every build, with a reason, so an update cannot land on a different file or a device once it reaches Windows.

Right now 델타경로거절 refuses empty or dotted parts, invalid text and paths longer than 4096 bytes. It lets "1:x" through, and the test even lists it among the fine paths. On Windows a colon selects a stream, "DORVAN~1.EXE" can name dorvan.exe by its short form, a trailing dot or space is stripped, and NUL is a device in any folder. I will route the delta path check through the same Windows-name check the installer and zip extractor are getting. Then all three refuse the same names with the same reasons, and no single caller keeps its own list.

The test should pin down that "1:x" and "fonts/dorvan.exe:s" are refused for a colon. "DORVAN~1.EXE" should be refused as a short name. "ZUL_Dorvan.ini." and "fonts /a" should be refused for a trailing dot or space, and "a/NUL.txt" for a device. "1:x" moves from the fine list to the refused list. The fine list gains "a~b/c.d" to show that a tilde without the short-name shape still passes, so the rule is not too broad.